The tray icon adapter is in an awkward shape. Every call that shows the icon also has to pass the picture, so the tray port that the core talks to carries a Qt GUI image type even though the picture never changes while the program runs. The check for a StatusNotifierItem host is a public function declared next to the adapter, although nothing outside the tray should need it. I want the tray adapter self-contained: the picture is given once, showing the icon takes only the tooltip, and the host check stays private to the adapter.

Right now QtTrayIcon creates a bare QSystemTrayIcon. add(icon, tip) sets the picture, sets the tooltip and shows the icon, and also stops pendingRemoval_ so that a remove() still waiting on the timer does not hide the icon again. The picture is the same on every call, so passing it through add pushes QIcon into the TrayIcon port for no gain. That port is moving to core/ports. My plan is to give the picture to the QtTrayIcon constructor, which hands it straight to the QSystemTrayIcon, and to cut add down to the tooltip. Whoever builds the adapter, and every caller of add, has to change with it. That probably means the wiring in the app and any fake TrayIcon used in tests.

statusNotifierHostRegistered is declared in the adapter header and used by clickRestores. I am moving it into this file's anonymous namespace and deleting the header declaration, so the adapter owns the one question it asks. On Windows it returns false at once, since no Windows shell serves icons through StatusNotifierItem. Elsewhere it makes the same test Qt makes. First, the session bus must be connected and org.kde.StatusNotifierWatcher must be registered. Then it asks the watcher, through org.freedesktop.DBus.Properties Get, for IsStatusNotifierHostRegistered, a blocking call with a 1000 ms timeout. A reply that is not a ReplyMessage, or has no arguments, counts as no host. So a missing bus, an absent watcher, an error reply or a timeout all mean false, and clicks are then handled the double-click way. The QtDBus includes have to sit behind the non-Windows guard, and the build must link QtDBus only off Windows. That build setup still needs a look.

A test should check three things. After add(tip), the icon is visible with that tooltip and the picture given at construction. remove() hides the icon only after the pending delay. An add() that comes before the delay runs out cancels the hiding. The D-Bus check is hard to drive in a unit test. It is enough to confirm that clickRestores still reports false wherever no watcher is registered.